The native widget layer can make push buttons, check boxes, radio buttons, labels, self-drawn areas, text fields, scroll bars and drop-down choices. It has no slider, progress bar, tab strip or framed group. Controls such as TabPanel cannot show a real toolkit widget without these. Please let the generic widget code create these four kinds. A group frame's caption must be kept exactly as given, the same way label text is, so an '@' is not treated as a symbol. A tab strip's tabs must follow the font set on the widget, the same way a choice's rows do.

Today widgetCreate switches on WidgetKind and calls one maker per kind: makeSelfDrawn, makeTextField, makeScrollBar, makeChoice and the rest. It then applies the default Helvetica 12 label font. The header is gaining Slider, Progress, TabStrip and GroupFrame in the enum, along with the makers makeSlider, makeProgress, makeTabStrip and makeGroupFrame. If these kinds have no case in the switch, n->widget stays unset and the labelfont call right after it would dereference nothing. So each new kind needs its own case that calls its maker.

Text handling splits on kind in two places. widgetSetText stores Label and SelfDrawn text verbatim and runs everything else, apart from what setTextFieldText takes first, through labelText, which probably doubles '@' so FLTK does not read it as a symbol. widgetText reverses that, collapsing "@@" back to "@" for captions. A GroupFrame draws its caption itself, so it belongs with Label and SelfDrawn. I don't want to extend the same three-way comparison twice. Instead I'll put it in one helper, drawsOwnText, in an anonymous namespace, so the setter and the getter can't drift apart. TabStrip, Slider and Progress keep the ordinary caption path. Tab texts come in separately through widgetSetTabs.

Fonts are handled the same way. widgetSetFont already forwards the toolkit font and size to choiceSetFont, using 12 when the size is not positive. A tab strip needs the same hand-off through tabStripSetFont, with the same fallback. tabStripSetFont should probably ignore widgets of other kinds, like choiceSetFont presumably does, since it is called unconditionally. The makers, widgetSetProgress, the tab functions, and extending widgetSetScroll to sliders all live elsewhere and still need a look.

Tests should cover several things. Each of the four kinds must create without crashing and get a non-null widget. A GroupFrame set to "a@b" must read back "a@b" and store one '@'. A PushButton must still round-trip "a@b" through the doubled form. After a font change, a tab strip's tabs must use the new face and size, and the size must fall back to 12 when given 0.